The YMODEM receiver reads a byte that is neither SOH nor STX as a control code. A damaged frame header therefore turns the rest of that frame into stray EOTs and cancels. On the sending side, a boot loader banner before its first 'C' can look like abort bytes. Damaged frames should be discarded and NAKed only once the line is quiet. A transfer should be cancelled only when two abort bytes arrive in a row.

Today receivePacket reads one byte when no frame is in progress. If that byte is neither SOH nor STX, it returns the byte itself. When a header is garbled, for example 'A' in place of SOH, every byte behind it is read the same way. Any EOT or abort byte in the payload then gets acted on. receiveControl likewise returns raw bytes, so one abort-looking character ends the transfer, and during establishing that includes text from a banner. I want a header-level decision. A byte that starts neither a frame nor an EOT puts the receiver into a dropping state, and in that state it reads and discards until a read comes back empty. The reader then reports a synthetic CodeQuiet. CodeQuiet and CodePeerCancel sit above 0xFF, so they can never collide with a real byte. Resyncing on the next SOH looks like the simpler option, but the code rules it out: inside payload any value is possible, so a byte that happens to be SOH would be misread as a new frame.

Cancels need two abort bytes in a row. I'll put that in secondAbortByte, backed by an abortSeen flag that any empty read clears. A lone abort byte followed by silence reports CodeQuiet, and a lone abort byte followed by a different byte falls into dropping. In StageEstablishing only CAN counts as an abort byte, because a banner's 'a's are just text. reset, the constructor and the handlers all have to learn about both flags. I'll add rejectFrame and receiveIdle so a NAK or 'C' waits for CodeQuiet before going out. The tests should pin down three cases: a garbled header, an SOH swapped for STX with an EOT and 'A's in the remainder, and the banner.